The expression-node classes (xrValueExprImp and the void, numeric, boolean, string and property nodes built on it) do not follow the layout used across the rest of the expression code. Access specifiers sit flush with the class keyword, single-statement if bodies share a line with their condition, and some inline member bodies are packed onto one long line. The same drift shows in the control-flow, conditional and assignment nodes. I want these brought into the common layout with no change in behaviour, so that reviews and later formatter runs do not bury real edits under whitespace noise.

Today the header that declares xrValueExprImp, xrVoidExprImp, xrNumericExprImp, xrBooleanExprImp, xrStringExprImp and xrPropertyExprImp writes public, protected and private at column zero. xrStringExprImp also carries a one-line AsBool that forwards to strand::StringValue::textToBool, and an AsValue whose guard, "if the text is not the held string, set it", keeps its body on the same line as the condition. None of this is wrong for the compiler. It simply does not match the style the project is moving to: access specifiers indented two spaces, bodies of conditionals on their own line, and some long inline bodies split into a braced block.

This is purely a layout pass. I will not touch any declaration, signature, override or member order. The AsValue comparison of &text against &m_value.get() stays exactly as it is, so the string value is still only reassigned when AsString returns storage other than its own. The line and depth tracking in m_line and m_depth also stays as it is. Rather than hand-tweaking one class, I apply the same rules to the sibling files that share the problem: the source holding DoesSomethingCheck, GetVariable, the void-node throwers, xrStringExprImp::AsDouble and xrDepthOver; the if, while, for, break and return nodes; and the conditional and assignment nodes. That way the whole group ends up consistent. The line-breaking is not driven by length alone, since some short one-liners such as xrValueExprImp::GetVariable are split too. So I follow what the configured formatter produces and do not rewrap by hand, and I avoid opinionated restructuring the code itself might invite.

The edge cases are about not changing meaning by accident. When a single-statement if moves onto its own line, it still governs only that one statement, whether in xrReturnExprImp's Reset and ResetCalculated or in xrDepthOver's max update. I also keep the throw expressions and their message text character for character, since users see those strings.

For checking, the build should succeed unchanged and the existing expression tests should pass without modification. A formatter check over these files should come back clean. If the project runs a format-verification step, that is the thing to pin down, so the style does not drift again.